Exporting sheet data to the host is broken over the classic stream. Records go out with a length of 0, so none of the converted fields are sent. When the host refuses the records at the end of the request, as some hosts do for a REPLACE, the export still looks successful. The user should see the host's message and the transfer-failed alert.

Today SendRecord calls context.sendRecord() with no length, and the request length reaches TF_SEND_RECORD as 0. The database-server stream does not care, because it takes the length from the column descriptions. The classic stream converts and sends only as many bytes as it is told, so it sends none of the fields. I pass the record length, taken from the column table, which is the sum of the non-negative column lengths capped at the request buffer size. Computing it inside the context keeps SendRecord simple.

In ExportData, context.end() returns void, and its TF_END_REQUEST result is thrown away. That result is where a classic-stream host gives its verdict on the records sent. I make end() return that verdict. It also keeps the end message, because the following TF_END_CONVERSATION overwrites lastReturn(). When sending succeeded but the verdict is not OK, I report the verdict with that message through ReportTransferError. If either sending or ending fails, I raise kTransferFailed once, so a failed send loop does not also show a second report. Tests should check that a refused end gets reported and that a full record's bytes are sent.